When names get a new extension in place, each keeps the near hash that was computed for its old name, so later near matching works from stale data. The rules for the extension argument, which has to be lower-case ASCII, are not written down. And a method that trusts a caller-supplied key is public, so outside code can store a key that does not match its name.

In `KeyedNames::replaceExtensions`, a name whose last extension has the same length as the new one is rewritten in place. The extension is copied over the end of the name and, unless the key is the name itself (`kLowerCaseKey`), over the end of the key. `setKeyPrefix` is then called again. `nearHash` is never touched, so it still describes the old name. I can't recompute it here: the near hash is supplied by the caller of `add`, and this class doesn't know how it is derived. Resetting it to 0 matches what `add` defaults to, so I do that and say in the comment that near hashes are dropped. The other names are stored anew, probably through a path that also leaves the hash at 0, but I still need to check that.

The raw extension bytes go into the key, so the key only equals unicodeKey of the new name if the extension is already lower-case ASCII. That is a requirement on callers, and the comment should state it.

`addWithKey` trusts that its key is correct, so I'm making it private next to `arena()`. Any outside callers have to move to `add`, and I still need to look for them.

Tests should cover several cases. A same-length replacement should end with `nearHash` at 0 and a key equal to unicodeKey of the new name. A name with a different-length extension should be stored anew, and its near hash should be checked too. A `kLowerCaseKey` name should come out right.